In the signal details grid, tying or releasing a power pin on one instance makes every implicit power pin row in the grid get torn down and rebuilt. Rows of instances that did not change are also rebuilt and pushed back in front of the blank rows. That costs time on large designs and disturbs rows the user was not touching. Only the rows of the instances whose power pins actually changed should be re-read, including those of an instance that went away. A power pin row's PUPD cell must also still be filled correctly when the grid is not in a pane.

Today the grid's instance handler only raises a stale flag when a power pin is tied or released in the same design, and at digest end `RefreshPowerPinRows` runs. That function walks the grid from the last row down to `kFirstDataRow`, removes every row that `IsImplicitPowerPinRow` reports, and resets the power pin index. It then calls `AddPowerPinRows` for each record in `m_arrNetData` at `FindFirstEmptyRow()`. So one tie anywhere rebuilds every power pin row, and every one of them lands again before the blank rows.

The flag carries no information about which instance changed, so the whole set is the only safe answer. The handler already receives the `IInstance`. I will have it collect instance ids into a set, and the refresh will take that set. Removal then keys on `GetRowInstanceId(r)` being in the set. Because removal looks at the id stored on the row rather than asking the design, an instance that has gone still has its rows cleared. `AddPowerPinRows` gets an optional pointer to the set and skips any `PowerPinRef` whose `ref.inst->id()` is not in it. The pointer defaults to null, so existing callers that build rows for a whole net still get every pin.

I considered diffing the old rows against the new index. That would mean matching rows to refs by net, bit and pin, which is more code than filtering by instance, and re-reading one instance's rows is cheap. The index is still reset before re-adding and reset again afterwards, as now, so the refs reflect the design after the transaction. `DropRowIndex()` stays at the end because rows move. An empty set returns immediately, as does the case where `m_bShowPowerPins` is off.

`FillPowerPinRow` now calls `GetAssocCompApi()` itself to read the pull-up and pull-down info. `GetAssocCompApi` is changing to hand back the pane's shared object and can be NULL outside a pane. I will route this call through a helper that styles the PUPD cell from a net bit and shows none when there is no library object. The same pull-up work elsewhere moves to digest end.

A test should tie a pin on instance A while instance B has rows. B's rows must keep their positions and content, and A's rows must be replaced by what the design ties now. Releasing a pin must remove its row, and deleting an instance must drop all its power pin rows. An empty digest and the show-power-pins toggle being off must leave the grid untouched. A power pin row filled in a grid outside a pane must not fail and must show no PUPD mark.